When the browser sends a second request before the answer to the first has come back, that request can carry the same field submission again. The server then applies it a second time. This undoes what the program changed in between, for example lines an OnChange handler added to a memo. A repeated submission of a field that was already applied should be ignored. A new submission or a different text should still be applied, and the browser should still be told each submission arrived.

Right now SetRemoteValue splits the compound value into FSubmitState, FStateValue and the field text, checks for reserved marks, and always calls DoSetRemoteValue. A copied submission therefore overwrites whatever the program set after the first one. The browser gives each new text a new submit state, so the whole compound value from the same browser field is enough to spot a copy. I will remember, per field index, the last compound value applied together with GetFormControlJSName(Index). I store the name because a browser field whose numbering starts over is a new object with its own name, and that must not be mistaken for a copy. Non-compound values and negative indexes are never recorded or skipped. The record is written only after DoSetRemoteValue succeeds and while the control is still alive (self). So a raised exception leaves no record, and the catch path with ResetOriginalValue stays as it is. The header needs the new member and a doc note.

The test should post twice to a memo and to an HTML memo, with a handler that adds a line each time. Three cases: the same submit number and text keeps both added lines, a new number is applied, and the same number with other text is applied. In every case the answer must contain _rsov_ with the submitted number.